The results download is unreliable. It only ever asks for the last 150 days, so a file further behind silently misses draws. The reading of the answer depends on exact text positions: it skips the oldest draws at the end of the answer, gives up on more than 50 new dates, ignores short answers and breaks on reformatted ones. When one draw is bad it is unclear what gets kept. Every missing day should be fetched, and every draw read whatever the layout or order. Nothing at or after a bad draw may be stored, with a reason the user can read.

Today `analizar` takes the answer already turned into the quoted buffer record, plus the last stored `Sorteo`. It walks that record twice with `Buscador::busca`, once for dates and once for combinations. It returns `sorteos` newest first, along with `error`, `finbusca` and `invalido` flags. The old tests show how fragile this is. On the sample answer it keeps 18 draws, not the oldest ones at the end. An end marker within the first 10,000 characters means no date is read at all. 51 new dates set `error` and return nothing. A bad combination in third place leaves two accepted draws, with only a bare flag saying why. The request side has one form, `direccionPeticion(base, hoy)`, covering the last 150 days. Anyone whose newest draw is older than that can never catch up.

The cause is that a JSON answer is treated as a flat string scanned for fixed delimiters. I could keep adding `busca` passes for each new shape: pretty-printed output, spaces around colons, text before the array, reversed or shuffled order, repeats. Each one multiplies the cases. I would rather read the answer as what it is: find the array, take each object, and read its date and combination from the fields. `busca` and `registroCitado` stay for the prize report, which still works on the buffer file. So `analizar` will take the raw answer, the newest stored date as an OLE double, and today's date. It returns a state (`Bien`, `SorteoMalo`, `Ilegible`), every object read in `leidos` kept whole so other readers can use fields such as `escrutinio`, and the new draws in `nuevos`, oldest first, so appending them keeps the file in order.

The rules for a bad draw need to be exact. Only new draws count, so a broken combination on a date already stored changes nothing. A draw dated after today is bad. The same date twice with the same numbers is one draw, but with different numbers it is bad. An object that cannot be read but still has a date marks that date as bad. In each of those cases I keep only the new draws before `fechaMala` and set `motivo` to a readable reason. The reason names which part failed: the five numbers, the key outside 0 to 9, or a combination that cannot be read. A date that cannot be pinned down, like 31 February, an answer cut short, an HTML error page, or an empty body all give `Ilegible` with nothing kept. An empty array and the service's "no records" text are simply `Bien` with nothing new.

For requests I am adding a ranged `direccionPeticion(base, desde, hasta)` and `intervalosPeticion`. If the newest draw falls within the usual window, or the file is empty, the result is the usual single request. If not, the result is a set of consecutive windows, oldest first. They start the day after the newest draw, end at today, leave no gap, and each spans at most `kDiasPeticion` days.

Other code moves with this. The download sequence probably has to make several requests and feed each answer through the new `analizar`. Its test bank and window double need rework, and the storage it calls still needs a look. The fuzz target should check the new invariants. `nuevos` must be strictly increasing from the stored date and none after today. `Ilegible` must keep nothing. `SorteoMalo` must have a valid `fechaMala` with every kept draw before it.

Tests need to cover several things. The interval edges are one: for 7 March 2021, 151 days back is one request, 152 is two, and 400 days and six years give 3 and 15. The single usual window must stay 8 October 2020 to today. The sample answer should now yield all 22 draws. A table of answer shapes needs to fix the state, the saved dates and the bad date for each. Each combination failure should be tied to its reason text.